The header "runtime/core/datatype.h" mixes the runtime's type registry (names, highest id) with the datatype! value itself, and the evaluation stack lives under eval/ even though core code depends on it. The registry and the stack should be core modules, kept apart from datatype! values, so that dependencies stay clear. Every user, this test included, needs to follow.

This test walks every registered type id from 1 up to and including the highest id. It skips unnamed entries and names starting with "test-", and checks that each remaining name's word in the name table equals the symbol made from that name. Today it reaches these through the datatype namespace and includes the stack header from eval. Once the table and highest id move into a registry namespace and the stack header moves to core, this file no longer compiles. So I swap the includes and rename datatype::highest_id, datatype::NameEntry and datatype::name_table to their registry equivalents. I don't leave forwarding aliases in the old header, because they would hide the split the move is meant to make.

The logic stays as it is: the same bounds, the same "test-" filter, the same assertion. The rename has to be applied to every caller. That includes the loader's construct lookup and the typeset code, and probably other callers that still need a look. The existing test then serves as the check that every named type not starting with "test-" still gets its global word.